Kapto reads and writes config.dat, but the key-value settings file that sits beside it is not handled at the program's edge. It is not loaded when the program starts, nothing in the running program holds its contents, and nothing writes it back when the program quits or exits. So settings kept there, including keys this version does not know, can be lost on a round trip. Any problem reading it is also never reported. It should be loaded at start-up, kept by the options window, and written back wherever config.dat is written. A load problem should be reported in the same start-up notice.

Today main loads Config, builds loadNotice from DescribeConfigLoad, sets SettingsInUse and registers SaveSettingsAtExit with atexit. It then builds TMainForm with no arguments. There are three write paths, and all of them only know config.dat. The quit handler calls SaveSettings(). The normal end of main calls SaveSettings() again. The atexit hook writes the configuration only while SettingsInUse is set. The keyed settings have no owner, and no path saves them.

I want the window to own the keyed settings, so that the options code can read and change them through KeyedSettings(), much as it works on Config. main loads them right after config.dat through LoadKeyedSettings and moves them into the new TMainForm constructor argument. The load state goes through DescribeKeyedLoad. Its text joins loadNotice, with a space between them when both are non-empty, so the user sees a single notice.

SaveSettings takes a pointer to the keyed settings and writes them after the configuration and before the passwords are handed to the keyring. The atexit hook has no access to main's locals, so I keep a file-scope pointer, KeyedInUse, beside SettingsInUse. I set it as soon as the form exists. I clear it together with SettingsInUse, before form.reset(), so a later exit cannot dereference a destroyed form.

Several edge cases matter. The quit handler can run while form is still null, so it passes nullptr in that case. If construction of the form throws, KeyedInUse is never set, and the final SaveSettings writes only config.dat. The atexit hook now returns early when the settings are not in use, and writes the keyed file only when a form holds it. The test helpers ReadAll and WriteAll move from one test source into the shared helper, probably so that the keyed-settings tests can use them as well.

The end-to-end test should plant a file with a section this version does not know, for example "[Future]" with "Thing=42". It then starts the program through a command and deletes both config.dat and that file while the program runs. After quit, both files must exist again, and the keyed file must still contain "Thing=42". That pins down three things: loading at start, ownership by the window, and unknown keys surviving the write-back on quit.